Reading a design string (.NST) file that holds absurd numbers goes wrong today. A bearing of 1e300 can make the read hang, and radii, origins or chainages far beyond any real alignment are not caught cleanly. A format version line such as "VERSION 1E999" lets a bare overflow escape from the version check. Each of these should instead produce the reader's own "Not in the correct format" message, naming the file and the line and saying which value is wrong. An absurd geometry value should end the read at once and leave no string slot in use. A bad version should only be reported, and the string should still be read.

The NST reader trusts the numbers on each [HORIZONTAL] row and on the format version line. A row's fields are taken as chainage, origin easting and northing, bearing and radius. A bearing of 1e300 probably reaches angle normalisation or stepping and loops for a very long time. Huge radii or origins probably pass straight into geometry that can never be drawn. The version check converts the text after "VERSION" to a number, and 1E999 overflows there, so the error escapes as a runtime error instead of the reader's own report.

The fix I want is to check each parsed value against a limit no real alignment could reach. When a value is past that limit, the reader gives its usual "Not in the correct format" report with a phrase such as "bearing 1E+300 is beyond any real alignment". The report names the file and line, for example "BEARING.NST, line 3". The read then stops and frees any slot it took. I could clamp the value, or let a bad row be skipped and read on. But a silently changed bearing would give a wrong alignment, so refusing the file is the honest outcome. The version line is different. The current check already only warns under the title "Error in Checking alignment version", so a version "1E999" should be reported as "format version 1E999 is no version" and the read should carry on.

There are a few edge cases. The value can be negative, as with a radius of -4e16 or a start chainage of -5e99, so the check must compare the magnitude. The message shows the number in the same form as the samples, for example 1E+300 and -4E+16, while the version text is echoed as written. The line number counts the version line as line 1. A bad value on the second data row must name line 4, not the first row's line.

The test goes through each case. It writes the file and queues a Cancel answer for the message box. It then checks that exactly one box is shown, with the expected title, the format phrase, the value wording and the "NAME.NST, line N" text. It also checks whether the read succeeded, and that no slot stays in use when the read failed. It clears the string slot whenever the read returned ok.